When a mind map was read from a file of another format, such as an OPML outline, the document keeps that file as its name. Saving it must never write Corvex data into that OPML file and damage it. Every way of saving has to behave: plain Save, Save As, and "Save" in the close-unsaved-changes alert. Each should ask for a Corvex file in the same folder, proposing the original name with its extension changed. If someone types the OPML name, the Corvex extension is added. Any attempt to write straight into an OPML file fails cleanly and leaves the original bytes unchanged.

A document that came from a foreign file keeps that file's URL as its representative URL. That is good for the window title and the "open recent" identity. The save roads on the mind map screen treat it like any other file, though. Plain `qvSaveLocalFile` on an edited window with a representative URL probably goes straight to `doSaveLocalFile`. The close alert's "Save" button probably does the same. So our own format would land on top of `Trip.plan.opml`. Nothing on the save side knows what format the file was read from.

I want the importer to say more than "here is the payload". Its completion in `ExportImport::importDocument` and `PersistenceController::importDocument` will hand over a `DocumentImporter::Read`. Callers that only want the data object take it out with `DocumentImporter::payloadOf`. This is preferable to sniffing the extension at save time in several places, because the reader is what actually knows the format. Every existing caller with a bare `IdeaDocumentDataObjectPtr` callback has to be adapted. That includes the `importedOutline` helper here and the archive import tests elsewhere, which now unwrap the read before checking the payload.

On the save side, one rule should hold on all roads. If the representative URL is a foreign-format file, Save behaves like Save As. It opens the panel in the file's folder, with the name field set to the base name plus `.corvex`. For `Trip.plan.opml`, only the final extension is replaced, giving `Trip.plan.corvex`. Save As must also refuse a typed name that is a foreign-format file. Rather than rejecting it, I append `.corvex`, so choosing `Trip.plan.opml` writes `Trip.plan.opml.corvex`. Finally, `doSaveLocalFile` itself gets a guard as the last line of defence. Aimed at an OPML URL, it reports the usual "Failed to save file" result and writes nothing, whoever the caller is.

The edge cases matter here. Cancelling the panel must leave the window still edited and create no file. A successful Save As moves the representative URL to the new Corvex file, so later saves go there quietly. If the document is pointed back at the OPML file and edited again, closing must still show "Do you want save the changes you made?". Answering "Save" must then open the panel rather than writing in place. The window should close only after that save succeeds. Multi-dot names are the trap: replacing everything after the first dot would give `Trip.corvex`, which is wrong.

The new test should build a document from an outline and point it at a real OPML file on disk. It then drives each road in turn through the scripted file panels and alerts. After each step but the cancelled one it checks that the OPML bytes are unchanged. It also checks the panel's directory and proposed name, the document's new URL after Save As, and the refused direct write's description. The saved Corvex files must read back through the importer as the expected outlines, `Trip(a)` and then `Trip(a b)`. The folder should end with exactly the three entries: the original, the offered name, and the appended name. That shows no stray temporary or overwritten file.

Other callers of the import completion, such as the document opening code and the dock import, will need the same unwrapping. I still need to check each of them when the signature changes.